When RTS/CTS is left on, the doctor tells users to run "stty -F <node> -crtscts" with a literal placeholder, and the line check and the exchange checks word this advice differently. The advice should name the actual port node so the command can be pasted, and all checks should give the same advice.

Right now CheckLine hard-codes a flow-control hint containing "<node>". The Advice helper used by CheckExchange and RepeatExchanges has its own version of the hint, also with "<node>" and in different wording. RunChecks has the node in report->node, but none of these checks receives it. I will put one shared advice builder in the line-settings code that takes the node, and make both places call it. That keeps the wording in one spot. The other way would be to fix up the text at print time, which would also change the JSON "next" field in an unclear way. Each of CheckLine, CheckExchange and RepeatExchanges gets the node as a new first parameter, passed down to FlowControlAdvice or Advice. The caller in RunChecks passes report->node to each one.

ScanRates has no flow-control advice, so I leave it alone. The exchange code now has to include the line-settings header. The existing doctor test that expects the line note should instead expect the full sentence with the real node in it, such as /dev/ttyMT3, and no "<node>". An exchange test for the flow-control verdict would probably also be worth a look.